The Word toolbar chooser's early exit from the splash misbehaves. When start-up has to end the program, the splash can still be visible behind the critical message, and its handler keeps touching a splash that may already be destroyed. The start-up should end cleanly: splash gone first, then message, then end.

Today `Pelmora` is a concrete class that owns the splash, the chooser and the end state. `frmSplash::Rematar` does the exit work itself: it unloads, shows the message box and calls `End`. `ObterRutaPrograma` takes the whole `Pelmora` and also ends the program on failure. The windows reach the full owner, so each one repeats the shutdown sequence and uses its own copy of the title. The splash is destroyed while the message box runs its event loop, and the handler can go on touching it afterwards.

My plan is to put what the windows need behind an abstract `ProgramaPelmora`. It holds the shared state plus pure virtual `Instalar`, `End` and `Rematar`. `Pelmora` then becomes the owner in its own header. This is better than giving `frmSplash` more care about its own lifetime, because one owner decides the order: unload the splash, show the message, end.

For this header, that means the forward declaration, the constructor and `p_` switch to `ProgramaPelmora&`. `frmSplash` gets the same change, and `ObterRutaPrograma` narrows to `ModApi&`. Handlers that call `Rematar` must return at once. Before `Descargar`, the splash binds `p_` to a local reference so it never touches itself after being unloaded.

Tests should pin down three things: the splash is no longer visible when the message shows, `Splash()` is null afterwards, and `Rematado` is true.